The plug-in loader reads a plug-in's XSIPluginSDKVersion export as two unsigned ints whenever the symbol exists. It never checks how big the export really is. A plug-in that exports the name with a smaller or different type makes the loader read past that object. The loader should refuse such a plug-in and log a clear error, the same way it refuses plug-ins built for another SDK.

CheckSdkVersion finds the version symbol with FindOwnSymbol. When it is missing, the function returns the "built without a versioned SDK" message. Otherwise it indexes version[0] and version[1] straight away. Nothing confirms that the plug-in actually defined eight bytes there, so a short export means reading memory the plug-in never meant to export. The symbol table records st_size for data symbols, and dladdr1 with RTLD_DL_SYMENT returns that entry. I will look up the size that way and refuse the plug-in when it is below 2 * sizeof(unsigned int). If no entry comes back, I treat the size as 0 and refuse as well. That is stricter, but it is better than guessing. A larger export is allowed, because only the first two ints are read.

For the test, I need a new test plug-in, sdk_short_plugin, whose export is smaller than two unsigned ints. It probably also needs a build rule. The test copies it into the directory next to the others and expects exactly one error that matches "its XSIPluginSDKVersion export is not two unsigned ints". The total error count goes from 4 to 5. The check that only the versioned plug-in's XSILoadPlugin runs should still hold.